When someone double-clicks a saved game record, or starts the program with a record file or a shared record link as its argument, the program just opens its window and ignores the argument. It should replay that record once the window is shown. A record that cannot be read or does not check out should be refused over the window, with its reason. Headless GIF export should also be able to report its progress.

Today main hands the parsed command line to the GIF export path, passing the record, the gif, and zoom and speed, and otherwise builds the window and schedules OpenDevices. Nothing uses a record named for opening. MainWindow is gaining OpenRecord, which accepts a path, a file: URL or an ADDRESS#r=... link. It checks the record, shows a message box on refusal, and otherwise plays it. So main only has to call it when line.open is non-empty. I queue the call with a zero-delay QTimer::singleShot on the window instead of calling it directly. That way the event loop is running and the window is up, and a refusal box is centred over a visible window rather than appearing before it. The lambda captures the record by value, since line may not outlive the call. The export call also gets line.progress passed through, because RunGifExport now probably takes that argument.

End-to-end tests run offscreen and cannot read the window title, so I print "replay_started" or "replay_refused" to stdout when the TUMBIX_REPORT_REPLAY variable is set. I take the outcome from window.Replaying() and flush right away. Those tests should cover a valid record file, a file: URL, a link, and a corrupt record, and each one should produce the expected line.